Loading a large configuration document spends too much on its named entries. Each lookup-or-create hashes the name twice, once for the lookup and again when the new entry joins the index. Each entry costs two allocations, one for the entry and one for its name. The reader then renames every entry it gets from the default name to its own, which allocates a fresh copy and re-indexes the entry even when nothing changes. Loading should hash each name once, keep short names without an extra allocation, and make a rename to the same name, or to a case-only variant, cheap. Lookup results and refusals must not change.

Today `named::get` calls `find`. On an indexed list, `find` goes through `names.first`, which computes `fold_hash(key)`. When nothing matches, `create_entry` callocs the entry, `xstrdup`s the name, and `join` calls `names.insert`, which computes `fold_hash(Key::key(*node))` a second time. `set_name` does this again. It calls `find` for the duplicate check, which hashes once, then `xstrdup`s the name, erases the entry from the owner's index, frees the old name and inserts the entry again, which hashes a second time. None of this checks whether the new name equals the old one.

The hashing is the easiest part to fix. I'll give `hash_index::insert` and `first` overloads that take an already-computed hash, and keep the old signatures as wrappers so other callers are unaffected. Inside `named` I'll add a private `find(const head&, name, uint64_t &hash)` that fills `hash` only when the list is indexed. `get` and the public `find` both go through it, and `join` takes the hash. `join` only uses that hash when `names.built()`. The branch that builds the index at `kIndexFrom` still hashes each entry itself, which is correct because those entries were never hashed. I'll move the empty-name check in `get` ahead of the lookup. `create_entry` then no longer returns null on that path, so the null check before `join` can go.

For allocations, I could intern names or add a separate small-string type. It is simpler to allocate the entry with `kNameRoom` (24) extra bytes and keep any name whose size, including the terminator, fits in that room. Longer names keep their own `xstrdup` block. `copy_name` uses `memmove`, because `set_name` may be handed a pointer into the entry's current name. `free_name`, and the free in `set_name`, must skip a name that lives in the room.

In `set_name`, I'll return 0 early when `strcmp` finds the names identical. This has to be the exact comparison, not `strcasecmp`, because a case change must still take effect. When the owner is indexed I'll reuse the hash from `find`, but only if the owner is the list that was searched and that list was indexed; otherwise I compute it. Since `fold_hash` ignores letter case, a case-only rename leaves the hash unchanged. In that case I skip erase and insert and keep the entry's place in its chain. Otherwise I erase, then insert with the new hash. By that time a short name has already been written into the room, so `erase` must work from the stored slot hash and chain, not by rehashing the key. I still need to check that. The old name is freed only if it was a heap block.

The boundary cases are a null `list`, where the duplicate check is skipped as before, and a rename that moves between room and heap in either direction. Another is a new name that is a suffix of the current one in the room, which overlaps. A rename of a heap name to an equal-length heap name still allocates, which is acceptable. The `fold_hash` word-at-a-time rewrite elsewhere has to keep hashing case-insensitively, or skipping the re-link would be wrong.

Tests should pin down the following. Lookup on indexed and unindexed lists still returns the earliest case-insensitive match. "already exists", "empty" and "too long" are refused as before. A same-name rename returns 0 and leaves the name pointer unchanged. A case-only rename is still found by either spelling, and a rename to a name in a different bucket is too. Names of 23 and 24 characters land in the room and on the heap respectively, with renames across that line in both directions. Renaming to a suffix of the entry's own name works. Releasing entries frees nothing twice and leaks nothing, with a list growing past `kIndexFrom` along the way.